Loading a roster day overwrites the shared class record that the class windows use to hold the class being edited. If someone is editing a class and a day loads, their unsaved edits (name, hour limits) are silently replaced by the class of whichever employee was read last. Loading a day must leave the class being edited untouched.

Right now fill_employee_class writes each employee's class details into the global g_class. Either it copies the prefetched class_details into it, or it calls get_class_details_by_id with g_class as the output. Only then does it read the hour limits, break settings and optimal-hours figures out of g_class. The day_prefetch constructor also seeds each cached class_record from a copy of g_class before fetching, so it carries whatever state happens to be there. The global is only used as scratch space here. The real cause is that this scratch space is the same record the class windows edit. I'll use a local class_record in fill_employee_class and a default-constructed record in the prefetch. I won't save and restore g_class around the load, because that keeps the coupling and is easy to miss on some path.

An existing day test asserts that g_class.Class_Id is 2 after a load. That test depends on the leak, so the assertion goes. The new test sets g_class to a distinctive id, name and a Max_Hrs_Day of 3.5, then loads a day with one booked employee. It checks that the employee's max_hrs_day is not 3.5, so the limit didn't come from the edited record, and that g_class is unchanged. At the end it resets g_class so later tests don't inherit it.